In reportLiveCopy, the statement that prints each run's summary has a line that runs past the project's line-length limit, which gets in the way of formatter and style checks. The line should be rewrapped to fit, and the report text it prints must stay exactly the same.

Inside reportLiveCopy, a loop goes over the "before" and "slices on the window (now)" runs. For each one it streams the copy time, a FAILED marker when run.ok is false, the longest commit, the count of slow commits out of run.commits, and run.longestHoldMs. The final stream line chains run.commits, a long literal, run.longestHoldMs and " ms\n" all on one line. That makes it much longer than the lines around it, so a formatter would probably flag it or rewrite it.

My fix is to break the chain after run.longestHoldMs and put " ms\n" on its own continuation line, using the same indentation as the other `<<` continuations. I'm not splitting the literal or switching to asprintf, because a plain line break leaves the output byte-for-byte the same, and any test that compares report text should still pass without edits. Nothing else has to change.